The new-game dialog is tied to the whole program object. To start a game it reaches into the game window and the main menu, sets the layout file and difficulty on the game, calls NewLayout, hides the menu and shows the game. That makes the dialog hard to reuse or test on its own, and it knows the order in which other windows must appear. It should only collect the chosen layout and difficulty, pass them on to whoever starts the game, and get its data directory and background image from the data module alone.

TFnewgame holds a Program& today. FormCreate goes through program_.DataEvents for the layout directory and the background JPEG. CMDokClick dereferences program_.Fgame, writes LayoutFile and Difficulty (ItemIndex plus one, cast to int8), calls NewLayout, hides Fmainmenu, shows the game, hides itself and then calls BuildPiecesToSurface. So the dialog includes the game window, the main menu and the program header, and it decides how a game starts and in what order the windows appear.

I want the constructor to take TDataEvents& and use data_ directly. CMDokClick should call an OnStart callback with the layout file name plus ".slo" and the difficulty as an int. It does that only if a callback is set, and only if both list boxes have a selection. That check already exists and stays. The dialog still hides itself afterwards. I prefer a callback to giving the dialog a reference to TFgame, because the other forms (main menu, save, load, instructions, high scores) are getting the same treatment. The wiring then lives in one place, WireNavigation. There, OnStart calls game.StartGame and only then hides the menu, so a failed deal never leaves an empty screen. The order used to be fixed inside the dialog, and there it hid the menu before showing the game.

Wherever TFnewgame is built, the code has to pass DataEvents instead of Program. The header needs an OnStart member of type std::function. TFgame needs a StartGame that probably takes on the NewLayout, Show and BuildPiecesToSurface steps; I still need to check that. A test should check that OK with no selection does not call OnStart, and that a valid pick passes the ".slo" name and ItemIndex+1. OK with no callback set should just hide the dialog.